When a visit is saved at a time the doctor already has booked, the editor asks "Wybrana godzina jest już zajęta przez innego pacjenta. Czy chcesz zmianić godzinę wizyty?". Answering "Nie" books a second visit at the same time. A receptionist who presses Enter or Esc out of habit should never end up with a double booking. Both keys should mean "yes, let me change the time": the editor stays open with focus on the time field. Only an explicit "Nie" should save the clashing visit.

In `TForm_EdycjaWizyty::SprawdzDane`, the rule callback for a taken hour calls `GodzinaZajeta()`, rings `komunikaty().sygnal()`, and returns `komunikaty().pytanie("Godzina", kPytanieGodzina)`. Answering "yes" keeps the user editing. Answering "no" lets the save go through beside the other patient's visit. The plain `pytanie` gives no promise about what Enter or Esc mean. Probably a keyboard dismissal can land on the "no" side, which is the harmful answer. The asymmetry is the problem: one answer is just a detour, the other writes a second visit at the same time.

I don't want to rebuild a QMessageBox inside the form. Every dialog already goes through the swappable `Komunikaty` service, and the existing tests script it. So I'm adding a question variant on that service, `pytanieTakBezpieczne`, where "Tak" is both the default and the escape answer. That way Enter and Esc both resolve to the safe outcome. The call site changes only to use it, with a comment saying that only a deliberate "Nie" books a second visit. The scripted test implementation has to record which kind of question was asked. Its log entries get a `takBezpieczne` flag, and the existing taken-time test asserts it. That test stays mostly as it is: it still answers "no" and expects two visits at 08:00.

A scripted double can't prove how the real box behaves with keys, so I also want a test against the real `Komunikaty`. It swaps the real service in for the duration through a small RAII holder and restores the scripted one on exit. The real box is modal, so a QTimer polls every 5 ms for `QApplication::activeModalWidget()` as a QMessageBox. Once the box appears, the timer records its title and sends the key to the focused widget, or to the box itself if nothing has focus. For the third case it clicks the `No` button instead. The timer stops and deletes itself so it doesn't fire into later cases.

The test runs three cases in a loop under SCOPED_TRACE: Return, Escape, and a click on "Nie". Each one picks patient 2, opens a new visit, sets `DBEdit2` to 08:00 and clicks OK. For every case the title must be "Godzina". For Enter and Esc, the editor must still be visible afterward and focus must sit on `DBEdit2`. That focus return is probably what the form already does on `Blad::GodzinaZajeta`, and it still needs a look. Those two cases must also leave a single visit at 08:00 for doctor 1. For "Nie" the editor must close and the count must be two. The count accumulates across iterations, which is why "Nie" runs last.

One edge is that the focus widget inside the box may vary by platform. Sending the key to it rather than straight to the box keeps Return going through the default-button path the way a real key press would.